Listing a very large folder with stats (size, modification time, kind) is slow. Every entry is stat'ed one after another on a single thread, so a folder with tens of thousands of names keeps one core busy while the others sit idle, and the listing takes noticeably long. I want large folders to list faster on multi-core machines. The results must stay exactly as they are now: each entry appears once, with its own size, time and kind, and entries that disappear between reading the folder and stat'ing them are still dropped. Small folders should not get slower.

Right now `ListDirectory` handles each entry in the `readdir` loop. It checks `accept`, and then, if `withStat` is set or `d_type` is `DT_UNKNOWN`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory fd. If that call fails, it skips the entry, because the entry vanished after readdir. Otherwise it fills the entry. The stat cost is mostly the kernel's name lookup. It is paid serially, interleaved with `readdir`, so it cannot spread across cores.

`readdir` itself is sequential, so I will split the work into two phases. The loop only collects names, with `kind` taken from `d_type`. Once the loop is done, if `withStat` is set, the whole newly appended range gets stat'ed in parallel. Each worker writes only to its own slice of `out`, and the vector is no longer growing at that point, so the elements stay put. All workers share the same directory fd. `fstatat` on one fd from several threads is fine, and the fd stays open because `closedir` runs only after the workers are joined. The cheap no-stat path stays inline: when `withStat` is off, only `DT_UNKNOWN` entries need a stat, and they are rare.

I will use a few plain `std::thread` helpers on contiguous ranges, not a per-entry queue or `std::async`. A contiguous range has no per-item synchronisation, and the arithmetic is trivial. There are at most 3 helpers. That number is also capped by `hardware_concurrency() - 1`, treating a result of 0 as 1, and by one helper per 4096 entries. A folder under 4096 entries therefore gets no threads at all and keeps its current cost. Thread creation can throw `std::system_error`. If it does, I stop spawning, and the calling thread takes everything from its current start to the end, so no range is lost. The caller always stats the remainder left by integer division.

Vanished entries can no longer just be skipped, because the index slots are already laid out. I will mark them by clearing the name, which is safe because `readdir` never yields an empty name. After the stat phase, I erase the empty names. The erase has to begin at `first`, the size of `out` before this call, because the caller may pass a vector that already holds entries from an earlier listing, and those must not be touched. The single `DT_UNKNOWN` stat in the no-stat path reuses the same range function, so it marks vanished entries the same way and then zeros size and mtime as before.

The test needs a folder big enough to actually spread the stat work across threads. Ten thousand entries is over twice the per-helper threshold. Every thousandth entry should be a directory, and every file should get the size `i % 97`. The test then checks that the count matches, that each name comes back exactly once, and that each entry has its own kind and size. That catches overlapping or missed ranges and writes landing in the wrong slot.